The command-line tool carries its own copy of board-type facts: which register holds the converter configuration (one address for type 0, another for the rest) and the rule that type 9 keeps its configuration per channel. The library and the emulator encode the same facts separately, so the copies can drift apart. The tool's emulated boards should also come up with their configuration bytes as a power-on state, so a simulated power cycle behaves like real hardware. The frame-tracing link should keep working now that forwarding links are not an emulator-only facility.

Today ConfigAddress returns 0x7A when the board type is 0 and 0x64 otherwise, written out by hand. InfoOne and CmdConfig each test BoardType == 9 inline to decide whether the board has per-channel configuration. Those are the same decisions the library makes when it sets or reads the converter configuration and the emulator makes in Board::ConfigRegister. Three independent copies of one rule is how a new board type ends up reported correctly by one part and wrongly by another.

The library side is moving to a shared ConfigRegisterAddress function and a kBoardTypeChannelRegisters constant, so the tool should ask those instead of restating the numbers. I keep ConfigAddress as a thin wrapper so its callers stay unchanged. I add a small PerChannel helper that compares against the constant, and InfoOne and CmdConfig call it instead of each comparing against 9. I could have dropped ConfigAddress and called the library function at every call site. Keeping the wrapper keeps this change small and gives one place in the tool to adjust if the address ever depends on more than the type.

MakeEmulator currently calls SetConfigByte on the common board and on each channel of the multi-channel board. The emulator is gaining a power-on configuration per channel and a PowerOn that restores the configuration bytes to those values while keeping the calibration. If I leave SetConfigByte, the byte is set once, and after any power cycle it falls back to the constructed value of 0. So the tool's boards would lose 0x15 and 0x24 exactly when a user exercises a power cycle. SetPowerOnConfigByte sets both the power-on value and the current byte, so behaviour before any power cycle stays as it is now, and afterwards it matches what a real board would show.

ForwardingLink is leaving the emulator namespace and now lives with the link provider interface, which fits: tracing and recording wrap any provider, real or emulated. TracingLink only needs its base class renamed to kavro::ForwardingLink. Its inherited constructor and overrides stay the same, assuming the relocated class keeps the same virtual signatures, which I should confirm. I also need to check that this file includes the header that now declares it, since the emulator header no longer defines it.

The reflowed string in OpenBoard is a formatting change only; the message text is unchanged. I need to confirm nothing else here still uses Board::Unsupported, which is going away. From what I can tell, MakeEmulator only builds Common and Type9, but the fault-injection paths deserve a look.

A test should pin down that config on an emulated type 0 board reads the 0x7A register and on the other types 0x64, through the shared function rather than a literal. It should also check that the channel suffix in CmdConfig appears only for type 9. For the emulator, a test should power the board on again and confirm the config command still reports rate code 5, upper field 1 (byte 0x15) on the common board and 0x24 on every channel of the multi-channel board.